The benchmark measures the default universe only from its start, while the clusters are still far apart. It never measures the phase users actually watch, after the clusters have met. We need a second measurement taken after the merge. It should report steps per second, the step at which the merge happened, and how many pictures the views draw per second. That way, speed and display pacing in this phase can be tracked.

Right now the default-universe block runs processing for `seconds` and reports steps per second. It then stops processing straight away with `main->SetProcessing(false)`, so everything measured comes from the early stretch where far pairs are skipped. I want to keep processing running and wait for the merge. To detect it, I read `main->Snapshot()` and check its `Optimisation`. If a snapshot exists and that value is at or above 0.2, I reset a timestamp. The merge counts as done once more than a second has passed since that reset. This matches the 0.2 share the engine uses to send partial steps straight to tiles. The wait is capped at 300 so a universe that never merges cannot hang the benchmark. Once merged, I note the step count and the sum of `Renders()` over `main->Views()`. I run a second timed window with the same harness. Then I report steps per second, the step at which the merge happened (`mergedBefore`), and pictures per second.

The stop call moves to the very end so both windows run under continuous processing. The new part depends on the snapshot type, so I guard it with `__has_include` on the universe snapshot header. This keeps the bench building where that header is missing. The picture rate is worth seeing because the main form now paces its snapshots to roughly one every 15 ms. The measured rate should land near that pace and not grow with the step rate.